Several source files each keep their own private copy of the same tiny character tests: one for whitespace between words and one for plain ASCII letters. The copies could drift apart. Each test should live once in the shared string utilities and be used everywhere, with no change in behaviour.

Today the ini reader and the expression evaluator each define a file-local IsBlank. Both accept space, tab, carriage return and line feed, only in a different order. Two other files, the one building kinsoku lists and the script parser, each define IsAsciiLetter over 'A'–'Z' and 'a'–'z', again just with the two ranges swapped. The copies agree now, but nothing keeps them in step. I'm putting one inline version of each in the string utility header, next to DecimalToInt and DigitValue, and deleting the anonymous-namespace copies. I'm not using std::isspace or std::isalpha because those depend on the locale and would count extra bytes. That matters for Shift_JIS text, and the letter test has to hold "whatever the locale says".

IsAsciiLetter takes an unsigned char, so a high byte passed as a plain char converts to a value above 127 and never matches. IsBlank keeps plain char. Each file that loses a local copy must include the header. The kinsoku file probably includes it already, but I still need to check. Tests should pin down the four blank bytes, reject '\v', '\f' and high bytes, and check both letter ranges plus the bytes just outside them ('@', '[', '`', '{').